When a query to the camera times out, or its reply is refused partway through, whatever the camera sends afterwards stays on the command connection. The next query then reads those leftover bytes as its own answer, so every reply after that belongs to the previous request. One slow answer can leave the connection returning wrong data until it is reopened. Before each new query, the connection should drop any late reply still waiting. Each query must get its own answer, and the drop should be logged. The loopback tests should cover this case.

Today SetCmd sends the request, reads an 8-byte header, then reads the body. If the header or body read fails with a time-out, or the body length is refused as too long, it returns kCommandFailed and leaves whatever the camera sends later on the socket. The next SetCmd reads the header from those stale bytes. The invalid-marker path already drains the body it was promised, and a short body is read in full before being refused. So those two cases stay in step. The time-out and oversized-length cases do not.

I plan to track, under m_cmdLock, whether a reply was left unread. The flag is set once a request that expects a reply has been sent, and cleared once the body has been read or drained. Before sending the next request, if the flag is still set, I drop whatever is already waiting using non-blocking reads. The drop stops when nothing is waiting or the connection fails, and it has a fixed byte limit so a camera that keeps sending cannot hold the caller. It then logs how many bytes it dropped and for which cmdid. I considered waiting longer for the late reply, or draining a stale body of known length. Both can block, and for a refused huge length the count is meaningless. A plain non-blocking sweep before the send is simpler, and the time-out already decided the old request is lost. A reply that arrives after the sweep is not caught by this. Tests should not depend on that.

This changes ImpossibleBodyLengthsFailWithoutReadingOrAllocating. It currently sends the huge-length header, fails on it, and only then sends the short body and a good reply. The short-body frame and the reply are queued before the following SetCmd runs, so the new sweep would drop them and the expectations would break. I will reorder the test. The short-body case goes first: it is read in full and leaves the connection in step, so the next query still returns 0x31. The huge-length case goes last, where nothing follows it, and it still has to log "is too long".

The new test sets a 100 ms receive time-out and expects the first query to fail. The fake camera then reads that request and sends its reply late. With a 3000 ms time-out, a thread answers the second query, cmd 0x07, with different bytes. The test must check that the second buffer holds 0x21 and 0x23, not the late 0x11 to 0x13. It also checks that the log reports dropping 14 bytes before cmdid 135. I take 135 to be 0x07 with the reply-expected bit set, which probably makes kCommandExpectsReply 0x80. That is worth confirming.

The header needs the new member and a declaration of the drop helper. Separately, the heartbeat probe moves outside the device-list lock, and that gets its own test.